Many test fixtures each carry their own near-identical helper that fakes a logged-in user by building a login response with a uid and token, and some also carry a helper that logs out. I want one shared way to do this across the test suite, so the copies stop drifting apart and new tests don't add yet another one.

Today MHongBaoRequestsTest has a static logIn(uid, token). It builds a PBUserLoginResponse, sets the user's uid and the token, and passes it to MUserStatic::instance()->setLoginResponse. The same body shows up in the article, shopping, money, app-config and memcache tests with only small changes. Some pass a fixed token, some build it as "token-<uid>", one sets a balance, and one copies a whole PBUser. The logOut helpers all pass nullptr. I'm putting these in a shared tests/support/Session.h under testsupport. It offers logIn by uid and token, logIn by PBUser and token for callers like the balance case, and logOut.

In this file the signature already matches the shared one, so I drop the member function and bring in testsupport::logIn with a using-declaration. The call sites keep the same shape. Files whose helper differs, such as a fixed or derived token or extra cache clearing in the shopping logOut, keep a thin local wrapper that forwards to the shared one. That way their test bodies stay the same. No new test is needed. The existing suites should pass unchanged, which shows the shared helper sets the same uid, token and user fields as the old copies.